When the window can't open because no display is reachable, the error names the DISPLAY environment variable even if the user picked a display with the -display window option, which takes precedence. That leaves the user looking at the wrong value. The message should name the display that was actually tried: the -display value when one was given, otherwise DISPLAY as it does now.

Today the message handler holds Qt's messages while the QApplication is built. If one of them says "could not connect to display" or "Failed to create wl_display", it builds the reason from describe("DISPLAY") and describe("WAYLAND_DISPLAY"). That is wrong whenever -display was passed, because Qt's X connection uses that value over DISPLAY. The handler only sees Qt's text, and it runs before the QApplication exists, so it can't learn the choice from Qt. The check has to read the arguments itself. I'll give WindowSystemCheck's constructor argc and argv, the same ones tessaly_window_main passes to QApplication, and keep the -display value in a namespace-level askedDisplay next to held. That is fine because only one thread is running at that point.

The scan starts at index 1 and stops at i + 1 < argc, so a trailing -display with no value is ignored. If the option appears more than once, the last one wins. I'm assuming Qt picks the same one, but that still needs a look. The header declaration and the call site change with the constructor. When askedDisplay is empty the reason stays as before, and WAYLAND_DISPLAY is always described. A test should run with -display pointing at an unreachable display and check that the reason names "-display" with that value rather than DISPLAY. It should also check that the old text still appears when the option is absent.